When an export renders a video clip whose frame rate differs from the project's, the output drifts. A clip with more frames than the output falls further and further behind its time. Each output frame should show the clip's source frame for its time, at any pair of rates.

Today, with _waitsForFrames set, prepareAt waits once for the decoder and then calls _chooseFrame. Outside redraws, _chooseFrame shows the pending frame or the next decoded frame in turn and returns. So each pass advances at most one source frame. That is fine when the clip rate matches the output. A 30 fps clip in a 25 fps export shows one frame per pass, though, and lags more each second. A slower clip already waits behind _pending, so it works.

The fix is for the offline path, when waiting for frames and not a redraw, to keep taking frames until the next one lies past the target, and to show the last one due. I avoid widening the drawFlag tolerance skip, because that drops frames by age. Instead, _chooseFrame returns true after showing a frame while catching up. prepareAt then loops: it waits outside the video mutex each time, because the seek completion takes the mutex, and it calls _chooseFrame again. The loop ends once a frame goes pending. Since the decoder is waited for, _logSpeed should not measure offline. A test should export a 30 fps clip at 25 and a 25 fps clip at 30, and check that each output frame matches the clip frame for its time.